Adding or changing a command in the CLI parser today means editing the same facts in three far-apart places: a holder struct with one record per position in the command tree, a struct of node pointers, and a long chain of `parsed()` checks that works out which command was chosen. These can drift apart quietly. A leaf that is wired but not checked, or checked in the wrong order, falls through to the final default and runs the wrong command. Each command should be declared in one place, together with the record it produces. Help output, errors and resulting arguments must stay the same.

Right now `parse` builds one `Records` object that holds a separate `Args` record for every position in the tree, so `top_delete` and `log_delete` are two separate records. `Builder::build` binds options into those records and returns `Nodes`, a struct of about thirty `CLI::App*` pointers. After parsing, `chosen(nodes, records)` walks the pointers with `parsed()` and moves the right record out into a `Cmd`. The tree's shape is therefore written three times. The checks inside each group rely on order and end in an unconditional return: `log` returns restore unless one of the earlier leaves matched, and the whole function ends with task serve. A new leaf that is added to `build` but left out of `chosen` fails silently and runs whatever the fallback is.

I want each leaf to record its own choice at the moment it is declared. CLI11 runs an app's callback after that app has been parsed, and only for the subcommands that actually appeared on the command line. So I give each leaf a callback that wraps its record in the right variant arm and places it in a `std::optional<Cmd>` owned by `parse`. A single `leaf<A>(app, wrap)` helper creates the record, installs the callback and returns a reference that the option binders fill. `top_leaf` and `group_leaf<G, A>` cover the two wrapping shapes, and `fixed_leaf` covers commands with no options, such as `endpoint start`, `init`, `profile list` and the hidden serves. With this in place `Records`, `Nodes`, `take` and `chosen` can all go, and `Records` shrinks to `Globals`, which keeps only `debug` and `config`.

The record has to live somewhere stable, because options bind by reference and the callback must reach the same object later. A local variable would dangle. A container of records would either invalidate references as it grows or need a type per slot. A `shared_ptr` captured by the callback keeps the record alive exactly as long as the app does, and the reference handed back stays valid. That is why the code needs `<memory>`. I could have kept the `parsed()` chain and simply added an assertion, but that would still leave the tree described twice.

Edge cases. Help and version exit before we reach the choice, so an empty optional is expected on those paths and they return earlier anyway. `help` subcommands get no leaf callback. If parsing succeeds but nothing was chosen, the tree itself is broken. Rather than guess a fallback, I print "internal error: the command line names no command that runs" and return `Exit{2}`. Only the leaf named on the command line is parsed, so at most one callback fires. The callback moves out of the record, which is fine because it runs once per parse. The `Args` built at the end takes config, debug and the command in aggregate order; I should confirm that `Args` declares its members in that order.

Another piece goes with this. `inspect::log` has an overload of `list_logs_filter` that takes `commands::log::list::Args`. It drags a commands header into the inspect layer, and it is the only thing there that knows about command records. I'll delete it and have `log list` call `list_logs_filter(dir, !args.deleted)`. The listing test has to switch to the bool form with the same meaning: deleted means `active=false`.

Tests should cover the following. Every leaf, including hidden ones and the fixed ones, produces its expected `Cmd` arm with its options filled. `delete` and `log delete` both map correctly to their own wrappers. Global options before the command still reach `config` and `debug`. Help and version output and their exit codes are unchanged. The listing test should give the same active and deleted results as before.